The message boxes that panels show through PanelContext::ShowMessageBox come out too narrow when the message is short. The window manager then truncates the title, which is the application name. These boxes should stay wide enough for the full title plus the frame's own buttons, whatever the text length.

ShowMessageBox builds a plain QMessageBox with no icon, the application name as its title, the given text, and an Ok button, then runs exec. QMessageBox sizes itself from its contents, so a short text gives a narrow dialog. The title bar belongs to the window manager, and the dialog's size hint ignores the title. The result is that the manager elides the title. I could give the box a fixed minimum width, but that constant would not follow the font or the title. Instead I'll measure the window title with the box's font metrics and add a rough allowance for the frame buttons, 160 pixels. Then I'll put a zero-height spacer of that width into a new bottom row of the box's grid layout, spanning every column.

I guard this with a qobject_cast to QGridLayout, because the layout type is an internal detail of Qt. If the cast fails, the box behaves as before. Long messages are unaffected, since the spacer only sets a minimum width. The 160 figure is an estimate and varies by window manager. A test should check that a box with a one-word text is at least as wide as the measured title plus the allowance, and that the spacer adds no visible height.